The launcher tests check which proxy the window's network manager uses by reading the manager's fixed proxy setting. That reading misses the case where the manager picks its proxy per request through a proxy factory, and probably gives a misleading answer once it does. The tests should check the proxy that a real request to an ordinary, non-loopback mirror host would get. That holds both when the launcher is set for a direct connection and when it uses HTTP or SOCKS5 with credentials.

Right now the direct-connection test finds the window's QNetworkAccessManager as a direct child and compares manager->proxy().type() with NoProxy. The settings-flow test also takes manager->proxy() and checks its type, host and credentials against what was written to the ini file. That only answers what a request gets while no proxy factory is installed. With a factory, QNetworkAccessManager asks the factory for each request, so the fixed proxy is not what is used. The companion proxy test already asks the factory for a given URL and falls back to proxy() when there is none.

I want the same logic here without the threading part. The window's manager is queried from the test's own thread, so a small static helper, launcherProxy, is enough. It takes the manager's proxyFactory(), queries it with a QNetworkProxyQuery for a made-up non-loopback mirror URL, and takes value(0). If there is no factory, it returns manager->proxy(). I use a non-loopback host on purpose, because a factory may well treat loopback differently, and the mirror requests the tests care about are not loopback.

There is one edge case. If a factory returns an empty list, value(0) gives a default-constructed QNetworkProxy, whose type is DefaultProxy and not NoProxy. The direct-connection assertion then fails instead of quietly passing, which is what I want, since DefaultProxy would fall back to the application-wide setting. Both call sites switch to the helper. The SOCKS5 and HTTP checks on address, port and user stay as they are but now describe the effective proxy. While I am there I rewrap the long findChild line.